Windows in a tree no longer keep pictures of their own. Each tree now has one shared picture, so when a visible child is hidden, moved, destroyed or reparented, the pixels it covered stay on screen: nobody is asked to paint them again. Invalidating a parent that lacks WS_CLIPCHILDREN also leaves its children's pixels painted over and stale. Windows should be repainted the way Win32 repaints them, so the shared picture stays correct. Tests also need a way to ask which windows of a tree still wait for paint, and where they lie in the tree's client area.

Today ShowWindow, MoveWindow (with bRepaint) and InvalidateRect call MarkDirtyLocked on the one window named, and nothing else. Hiding a window marks nothing. Neither does DestroyTree or SetParent. That worked while every window drew into its own image, because a child going away disturbed no one else's pixels. Now every window of a tree draws its clipped part into the top-level window's picture. A child that leaves its spot leaves its pixels behind, and those belong to the parent and to whatever sibling it lay over. A parent without WS_CLIPCHILDREN that repaints also paints across its children, which then show the parent's fill until they repaint.

Win32 keeps no backing store for covered areas; it sends WM_PAINT to whatever is exposed. I'll follow that. The dirty set is keyed per window and InvalidateRect already ignores its RECT, so I'll work at whole-window granularity rather than tracking update regions. I need two walks. The first invalidates a window plus, if it lacks WS_CLIPCHILDREN, its visible children, recursively; that is what one paint of it overwrites. The second invalidates the window and every visible descendant regardless of style, for a window that shows anew: just shown, just moved with repaint, or just placed under a new parent.

For a child leaving its box, the parent gets the first walk. The siblings it covered get the second walk, because the departing child covered their descendants' pixels too. Stacking follows the children vector: earlier entries were created first and lie below. So I scan the parent's children only up to the leaving window, and stop there. Only siblings whose rectangle meets the old box count. I'll add a small rectangle-overlap test with strict comparisons, so rectangles that only touch at an edge don't count.

Ordering matters at each call site. The expose must run while the window still has its old box and is still visible. In ShowWindow it comes before WS_VISIBLE is cleared. In MoveWindow the old box is captured before x, y, width and height change. In DestroyTree it runs before EraseWindowLocked. In SetParent it runs before the child is removed from the old parent's children; afterwards, if the child is visible in its new place, its whole subtree is invalidated there. The expose does nothing when the parent is being destroyed, since the whole tree goes anyway, or when the window isn't visible, since it covered nothing. MoveWindow without bRepaint stays silent, parent included, as on Windows: the caller repaints what it must. I'll also only expose when something actually moved or resized.

For tests and for the compositor, I'll add a query on kyplat that takes a root and returns, in the root's client coordinates, the box of every shown window still in its queue's dirty set. It walks visible children and accumulates their offsets. If the root itself isn't visible it returns nothing, since none of it paints. Bumping layoutVersion stays as it is. I still need to check that the dirty-set lookup through FindQueueLocked and KeyOf works the way MarkDirtyLocked uses it.

Tests should pin down the following. Hiding a child makes the parent and the overlapping lower siblings await paint, but not the siblings above it or those that don't overlap. A parent with WS_CLIPCHILDREN leaves its children clean when invalidated, and one without it does not. MoveWindow with FALSE leaves nothing dirty. Destroying or reparenting a child exposes its old spot. The query's boxes carry the right offsets and come back empty for a hidden root.